The fleet programming dialog shows all of its own text in English, whatever language the user runs the program in. That covers the window title, settings labels, buttons, table headings, prompts, step names, error messages and the end-of-job summary. Other dialogs such as history, options and the manual are being made translatable too, so the fleet dialog would stand out as the one screen that stays English. It should show every fixed string in the user's language when a translation is present. With no translation present it should look exactly as it does now.

Right now the dialog turns each message constant into a QString with QString::fromUtf8, so what appears on screen is always the literal from the message table. This applies to the title, the settings group box, the verify checkbox, the "stop after" and log folder labels, the browse caption, the buttons made by MakeButton, and the column titles built from msg::kFleetColumns. The sentences with slots in them, like kFleetConnectRadio, kFleetRadioRunning, kFleetRadioFailed, kFleetJobStarted, kLogNotWritten and kSecondsFormat, go straight into FormatText. The text is fixed at build time, and no translator can change it.

There are two kinds of string, and each needs its own fix. Plain labels can go through the shared translation helper, which returns a QString ready for the widget. For the formatted sentences, translating the finished string would not work, because it holds a radio number, a path or a reason that no catalogue can know. So I translate the format first and then fill it. A translated format can move words around its slots, but it has to keep the same specifiers in the same order, because FormatText still fills them by position. I want that spelled out for translators. I use the same idea for the step namer: it translates the StepText result from kFleetSteps before formatting it with the radio number and the step count.

The summary is harder, because fleet::SummaryText builds the sentence itself, in model code that should probably not depend on Qt. So I pass the translate function into it as a parameter, and the model stays free of UI code while its formats still get translated. The other callers of SummaryText will need the new argument, or a default that keeps the old behaviour. I still need to check that. fleet::ResultText is still called without a translator here, so whether the per-row result words get translated is still an open question.

Some things must stay as they are. Object names such as "browseButton", "settingsBox" and "radioTable" stay as untranslated QStringLiteral or fromUtf8 literals, because tests and code find widgets by them. A translated label must not break those lookups. The ampersand accelerators in button and label texts pass through unchanged, so a translation can pick its own Alt letter. Native folder separators and the saved log folder are not affected. When no catalogue is loaded, both translation paths should give back the source text unchanged, so English users see no difference.

Other files need the same work, and the history, option and manual dialogs are getting it at the same time. The string tables also need marking so that the extraction tool can find them. The option dialog's file-local constants are being wrapped in QT_TRANSLATE_NOOP under the "msg" context, and the shared msg:: constants probably need the same context so that one catalogue covers them all. I still need to check how they are marked.

Tests should cover three things. First, with no translator installed, the title, column headings and a formatted prompt such as the "connect radio" line read exactly as before. Second, with a small test translator that maps kFleetTitle and kFleetConnectRadio, the dialog shows the translated title, and the translated prompt still carries the right radio number, which shows the format is translated before it is filled. Third, the summary text at the end of a job goes through the translator. I also want a check that translated formats keep their specifiers in order, since a wrong one would garble the text or fail at runtime.